Access attachment columns do not come out as files when a table is exported. OLE object cells are already written out as real files next to the workbook, but an attachment column holds one or more files in Access's own FileData form, and those files never reach the object folder. I want each attached file written with a sensible extension, named after its row, and numbered when a cell holds several. A file that cannot be read should be reported and skipped, and the rest still written. Users expect every file in an attachment field, such as a photo, PDF or document, to be exported.

Today this file knows how to take an OLE object value apart in UnwrapOleObject. It picks an extension from the first bytes, the OLE class, or the packaged name, and ObjectFolder::Write puts the bytes on disk and returns a path relative to the workbook folder. Nothing handles the attachment value, which is a list of files, each with a name, a FileType, and a FileData blob. The ado side probably already delivers these as ado::AttachedFile. That is an inference from the header forward-declaring it, and the include of the ado header still needs a look. FileData is not an OLE wrapper, so feeding it to UnwrapOleObject would be wrong.

FileData starts with a 4-byte flag and a 4-byte length of the unpacked content. Flag 0 means the content follows raw. Flag 1 means it follows deflated with zlib. Inside the content there is a header: a 4-byte header size, another 4-byte field I only need to be present, and then the extension in UTF-16 up to a NUL. The file's bytes start after the header size. I'll write a decoder that returns an optional ObjectContent and returns nothing for an unknown flag, a short read, a header size under 8 or past the content, or a broken stream. I cap the length at 0x7FFFFFFF, since Access files end at 2 GB. Without that cap, a damaged length could make me allocate a huge buffer before inflating.

For inflating I link zlib directly rather than guess the size from the stream. I allocate exactly the declared length, run inflate with Z_FINISH, and require Z_STREAM_END with total_out equal to that size. There is one awkward case: the output fills completely but the stream isn't finished, and inflate returns Z_BUF_ERROR. I give it one extra byte. If that byte gets written, the stream holds more than declared and I treat it as damaged. Otherwise I look at the status of that second call. This way an oversize stream is rejected instead of being silently truncated.

The extension decoding keeps only ASCII code units and maps anything else to '_'. The header loop stops at a NUL or at the header end. The result goes through NameExtension. If that comes out empty I fall back to the FileType Access recorded, then to ExtensionByContent, then to "bin". This is not the order of trust the OLE path uses, which looks at the first bytes before anything else, but it suits what attachments carry.

WriteAttachments on ObjectFolder walks the files. A single file uses the stem as it is. Several files get "-1", "-2" and so on, numbered by position in the list, so the numbers stay stable even when one file fails to decode. A file that fails to decode is reported through the unwritten callback, naming the attached file and the table. A std::runtime_error from Write is also passed to the callback, and the remaining files are still written. The function returns only the paths that were written, and the caller keeps the names in the cell when none were. The header needs <functional> and <optional>, and the caller in the export run will have to use this.

Tests should build FileData both plain and deflated with compress2 and check that the bytes and the extension round-trip. They should also check the fallback chain: an empty header extension with a FileType, then content detection of a PDF, then "bin" for plain text. Truncated data, a bad flag and a length mismatch should each decode to nothing. Separately, the xlsx export should show that an object cell links to its file.